The helper functions for file access, profile (ini) keys, the user locale, the clock and the comparison report are named in PascalCase: WriteFileWhole, IniKeyGet, IniKeySet, IniFloatGet, IniFloatSet, CheckFile, SetUserLocale, ResetUserLocale, SetDecimalSeparator, SetClock, UserLocale, WriteComparison, and LogClear on the report. The rest of the code, such as writeProjectFile, readProjectFile and ProfileDocument::read, uses Qt-style lower camelCase. The mix makes call sites look inconsistent and names hard to guess. These helpers should follow the same camelCase convention, for example writeFileWhole, iniKeyGet, setUserLocale and logClear, and behave exactly as before.

The test for file faults calls free helpers with capitalised names next to lowerCamelCase ones. runWriter calls WriteFileWhole and IniFloatSet alongside writeProjectFile. init sets up the fixture with SetUserLocale, SetDecimalSeparator and SetClock, and cleanup undoes it with SetClock({}) and ResetUserLocale. The fifo and oversize tests query IniKeyGet, IniKeySet and CheckFile. Other test files use the same helpers, plus UserLocale, UserShortDateFormat, UserLongTimeFormat, UserDateTimeText, WriteComparison and the report's LogClear member. The problem is only about naming. The calls work, but the style does not match the camelCase used everywhere else.

I am renaming the declarations and definitions to lowerCamelCase and updating every caller. I considered keeping the old names as inline forwarding wrappers or deprecated aliases, but nothing outside the project should need them. Two spellings for each function would keep the inconsistency alive and make grep results noisy. A clean rename is simpler and gives one name to learn.

The rename stays narrow. Types and enumerators keep their PascalCase: FileWriteError, FileCheck::NotRegular, LoadResult::NotAProject, ProfileDocument::ReadResult::Unreadable, and the local enums WholeFile, FloatKey and FileSizeLimit. Those follow the type convention and are not part of the mismatch. Arguments and return semantics stay identical. writeFileWhole still takes an optional FileWriteError pointer and returns a bool. iniFloatSet still returns a value compared against 0. setClock still accepts an empty function to restore the real clock. Only the spelling changes.

One edge case is a clash between the new names and existing identifiers. userLocale() as a free function could collide with a local variable or member of the same name somewhere. I will need to check that no scope shadows the new names, or that the compiler flags it if one does. logClear on the report class has a similar risk if a derived or related class already declares a lowercase variant; that still needs a look. Comments matter too. The SaveFailure comment in this file refers to "the reason WriteFileWhole gave", and it should use the new name so it doesn't point at something that no longer exists. I'll also search documentation and other comments for the old spellings.

This touches more than the helper headers and sources. It also covers every caller in the application and in all the test files: profile file, project file, comparison report, user locale, and the file fault test here. Because the rename is mechanical, the compiler is the main safety net. Any missed call site fails to build instead of silently using something else. A final grep for each old identifier should come back empty.

Tests should not need new assertions, since behaviour is unchanged. The existing suites are the specification. The file fault tests cover writes cut short and read-only or full filesystems through writeFileWhole and the project save. The fifo cases check that checkFile reports NotRegular and writeFileWhole refuses to write. The oversize cases check that iniKeyGet and iniKeySet keep a leading mark intact. All of these should pass with only the identifiers changed. If any expectation had to change, that would mean the rename altered behaviour and would need investigating.